The motion-analysis DAO keeps its cached SQL text in function-local static std::string objects. These are destroyed during static teardown at process exit. If a background thread, or another static's destructor, calls saveMotionAnalysis, updateLastMotionAnalysisLog, getLastMotionAnalysisState or either delete method after that point, it reads a string that has already been destroyed. The cached statement text should stay valid for the whole life of the process, exit included. Each query must still be built once and must produce exactly the same SQL. The motion-context, app-state and location DAOs should get the same treatment.

Each method of TDMotionAnalysisDao passes a lambda to StoreStatement::run. Inside that lambda, a function-local `static const std::string sql` is built once by joining the MotionAnalysisTable column names. The string is then handed to the StoreStatement constructor. The build-once part works. The problem is teardown: these statics have destructors that are registered with atexit, so they run in reverse order of construction while the process is shutting down. Analytics writes can be triggered from other threads or from the destructors of other statics. If one of those calls lands after the string's destructor has run, the code prepares a statement from freed storage. Teardown order across translation units cannot be controlled, so only removing the destructor fixes this.

The project provides a platform::NoDestructor wrapper in platform/NoDestructor.hpp. It probably constructs the value in aligned storage and never destroys it, so the text lives until the process ends. The small leak at exit is harmless because the OS reclaims the memory. Other ways to get the same effect are worse. I could write `static const std::string* sql = new std::string(...)`. That also works, but it looks like a leak to analysers and to reviewers, and it does not say what it is for. I could make the SQL constexpr, but the column names are concatenated at runtime from MotionAnalysisTable members, so that would mean restructuring the constants. The wrapper is the least invasive change.

To keep each change small, I'll rename the static to sqlText and bind `const std::string& sql = *sqlText;` right after it. Everything downstream, including StoreStatement and the error logging, can keep using `sql` unchanged. The concatenated expression stays character for character the same: the quoting with `"` versus backticks, the placeholder counts, and the WHERE and ORDER BY clauses all stay as they are. Only the wrapping changes. Initialization is still function-local static, so it stays lazy and thread-safe under the C++11 magic-statics rules. Since the text is built the first time the method runs, nothing about first-call behaviour changes.

The sibling DAOs need the same treatment: the motion-context DAO, the app-state DAO and the location DAO. The app-state and location DAOs have a two-element `static const std::string texts[2]` array, indexed by `window.bounded()`. Those become a NoDestructor around `std::array<std::string, 2>`, which means including <array> and indexing through `(*texts)[...]`. A raw C array cannot be passed as a single constructor argument to the wrapper, and std::array can be, which is why I switch types there. In TDAppStateDao::updateUncompeleteAppStates the static sits outside the lambda, which is fine because the lambda captures the reference.

One edge case matters. The `sql` reference is captured by reference (`[&]`) in the lambdas where the static is built outside them. That reference now points into storage that never dies, so capturing it stays valid even late in shutdown. I should also confirm that NoDestructor's operator* returns a const reference, because the wrapper itself is declared const. That is probably the case, but it needs a look.

Tests should check that each method still produces the same statement text as before. A save-then-get round trip through saveMotionAnalysis and getLastMotionAnalysisState covers this, as does an update by id followed by the two deletes. A stronger test would run a DAO call from an atexit handler, or from a static object's destructor, and assert under ASan that no use-after-free is reported.